The oversampling tests carry their own parameter lookup and their own way of reading a choice back as a plain index. They do this because the shared test helpers only see the parameter tree, and the processor's own parameters, such as oversampling and bypass, are not in that tree. The same render-a-sine-and-measure-its-gain code is also copied into two tests. I want the shared helpers to reach every parameter the plug-in exposes. The oversampling tests should then use them and measure gain in one place, so the tests say what they check without repeated plumbing.

Right now this test file has its own `parameter` function in its anonymous namespace. It calls `getParameterWithID` on the processor and throws if nothing comes back. `choose` uses it to set a choice by index through `convertTo0to1`. The state-restore test uses it to read the oversampling and render-oversampling choices back with `convertFrom0to1(getValue())`. The shared `testing_helpers::param` looks parameters up through `apvts.getParameter`, and `getPlain` reads `apvts.getRawParameterValue`. Neither can see the processor's own parameters, which live outside the tree. So this file probably had no choice but to roll its own lookup, and other tests have done similar things: the allocation test reaches oversampling by a hard-coded index 26, and the starting-state test calls `getParameterWithID` directly.

The fix belongs in the helpers, not in each test. I'll make `param` use `getParameterWithID` so it finds every parameter, the processor's own included. I'll make `getPlain` convert the parameter's normalised value through `convertFrom0to1` instead of reading the tree's raw atomic, which doesn't exist for the own parameters. Then the local `parameter` here can go. `choose` becomes a call to `setPlain` with the index as a float, and the restore checks become `getPlain` comparisons against 2 and 3. The check that an older state falls back to defaults compares the normalised value to 0, so there I keep `param(...).getValue()` rather than switching to the plain value. That keeps the assertion identical.

The second duplication is the gain measurement. The crossover test and the flat-defaults test each build a 24576-sample sine, copy it as the input, and push it through `processBlock` in 512-sample views. Each then takes the RMS ratio in dB over the 12000 samples starting at 12000, which is past the filters' settling. I'll pull that into one function in this file's anonymous namespace that takes the prepared processor, the frequency and the rate. Each test then reduces to its expectation: about -6.02 dB at the crossover for every factor, and 0 dB across frequencies at the defaults. The flat test keeps its streamed context of factor and frequency. Keeping the function local rather than in the shared helpers seems right, because the block size, length and window are this file's choices.

There are edge cases to watch with the new `getPlain`. For choice parameters, `convertFrom0to1(getValue())` should give back the exact index, so `EXPECT_EQ` against 2.0f and 3.0f should still hold. For tree parameters the value should agree with the raw atomic. The starting-state test will now compare the crossover through `getPlain` instead of `getValue()`. That is only equivalent if the crossover's range is 0 to 1, which I need to confirm against its layout. The helper's `stateParameters` also needs to stay restricted to tree parameters, because bypass and oversampling are deliberately not part of a preset. Delegating it to the state code's own notion of tree parameters, likely something like `halvex::treeParameters`, keeps the two from drifting.

Other callers should move over at the same time. That includes the allocation test's index-26 lookup, the starting-state test's direct lookups, and the editor test's write logger, which walks `getParameters()` and casts to map indices to IDs. Otherwise the old patterns linger.

The tests themselves must still pin the same behaviour: the crossover sits at -6.02 dB within 0.1 at every factor, the defaults are flat within 0.1 dB, a new state restores its oversampling choices, and an older state without them restores the defaults. If any of these changes outcome after the refactor, the helpers are wrong, not the processor.